On X11, setting the calendar as the desktop wallpaper gives every monitor the same single file. With several monitors of different sizes, each screen should instead get its own picture, made at that screen's size and shown one to one. Sway and Xfce are getting this per-screen support as well, so X11 users should not be left with one stretched or cropped image across all heads. Existing single-file wallpaper setting must keep working as before. That includes the choice between stretch and fill, and the fallback from feh to xwallpaper.

Right now the X11 backend's setWallpaper checks one path, then runs feh with --bg-scale or --bg-fill and that path. If feh is missing or fails, it runs xwallpaper with --stretch or --zoom and the same path, and collects failures along the way. There is no override of setScreenWallpapers, so a call with per-screen files probably falls back to the base class. It never reaches feh's or xwallpaper's own per-output support. That base behaviour still needs a look.

I want one private static helper that takes a list of paths, a parallel list of output names and a fit. setWallpaper calls it with a single path and no outputs. setScreenWallpapers unpacks the ScreenFile list into paths and screens and always uses Fit::Fill, because each file already matches its screen's size. The two tools differ in how they map files to screens. feh takes several files and hands them to the heads in the order the screens are listed, so I just append all the paths after the mode flag. That relies on the screen list order matching feh's head order, which I should confirm where the files are built. xwallpaper needs an --output name, mode and file for each screen. If there are no outputs, or any output name is empty, I can't address outputs reliably, so I fall back to one mode and the first path.

Every path is checked with checkImageFile before the display check, and the first bad file ends the call. The feh-then-xwallpaper order and the failure collection stay as they are. In the xwallpaper branch I index outputs by each path's position, which is fine because both lists come from the same loop.

Tests should pin down several things. A single setWallpaper call still produces the old feh and xwallpaper arguments for both fits. Per-screen calls give feh --bg-fill followed by all the paths in order. xwallpaper gets one --output name --zoom file triple per screen. An empty screen name makes xwallpaper fall back to the first file alone. An invalid second file is rejected before any program runs.